The test for whether a column holds texts (Text, LargeText, ViewText or Dictionary) is written out by hand in several places in BatchCells. These copies can drift apart, so that if a text kind is added or changed, some paths miss it. There should be one definition of a text column, and every check should use it, with no change in behaviour.

Today `shown` and `slow_present` each compare `c.kind` against Text, LargeText, ViewText and Dictionary, and the header's `text_typed` repeats the same four comparisons after `direct(c)`. I want one private static helper next to `direct`, taking a `Cells` and returning that disjunction. Each caller then asks the helper. A static taking `Cells` fits better than reusing `text_typed`, because `shown` and `slow_present` already hold a `Cells&` rather than a `Field`. It also matters that `text_typed` adds the `direct` check, which the other two callers do not want.

Behaviour must stay exactly as it is. `shown` still quotes text kinds. `slow_present` still trims text cells before deciding whether they are empty. `text_typed` is still `direct || texts`. Existing tests for quoting shown text in error messages, for blank-text presence, and for text_typed on dictionary and view columns should pass unchanged. A check that covers all four kinds through `shown` would catch a kind dropped from the helper.